A recorder window can open a CSV file that a running quintara-record process is still appending to. Today nothing stops the window from saving over that same file, which would destroy the live recording. A Save onto a file held by a recorder should be refused with a message naming the recorder and its process. Saving under another name should still work, and the recorder should keep appending undisturbed.

The test already shows that the window opens recorder A's output while it is being written: the record stays unmodified, new rows keep arriving, and the file keeps its earlier bytes as a prefix. Saving is the missing guard. SaveGraphBtn probably writes whatever path the file dialog returns, so choosing outputA would overwrite the recorder's journal under it. The save path needs to check whether the chosen file is the output of a live recorder, probably through the same ownership information the window already uses to refuse a third recorder for a taken bath. If it is, it should raise an exception naming "quintara-record (process N)", so the user knows which process owns the file. I would refuse rather than silently pick another name, because saving elsewhere is the user's call.

The test should pin down several things. With outputA as the file answer, a click gives exactly one exception dialog, and that text contains the recorder's pid. The file still starts with the bytes recorded before the click. Saving to copy.csv then raises no new exception, and the copy's row count equals the record's Internal point count. Finally, outputA gains at least one more row, which proves the recorder kept running through both attempts. The header comment of the test should also mention that the window does not save over the recorder's file.